When an import trial fails to save a page, the read-back comparison still checks that page against what was loaded. Because the page's table was never written, it reports a spurious mismatch alongside the real save failure. A page that failed to save should only report that failure.

Right now saveAndReadBack walks pageList() and saves each non-empty page. When page.save(proc, run) fails, it sets trial.saveFailed and adds a "could not be saved" problem. Later it loads everything back and compares each non-empty given page with the loaded one using sameSettings. It skips only empty pages, so a page whose save failed is compared too. Its table still holds whatever it held before, so the comparison almost always differs and adds a second, misleading problem for the same page.

I'll record the slots whose save failed in a local list during the save loop and skip those slots in the comparison. I'm not skipping the whole comparison when saveFailed is set, because the pages that did save still deserve checking. A short list of slots is enough, given how few pages there are. A test should make one page's save fail. It should assert that the trial has exactly the save-failure problem for that page and no mismatch entry for it, and that a mismatch on another page that saved is still reported.